Working out the per-user runtime folder (XDG_RUNTIME_DIR, or a folder of the user's own in the temporary folder) currently belongs to the single-instance class. Yet the KWin window watcher, the mousectl "use" command and the main program all need that folder too, and a status feature is coming that needs it as well. The folder choice should be a plain platform helper that any part of the program can use without going through the single-instance code. The folder chosen must not change.

Today SingleInstance::DefaultFolder() decides where the lock and socket live. It returns "$XDG_RUNTIME_DIR/halcyrix-mouse" when that variable is set. Otherwise it falls back to "$TMPDIR/halcyrix-mouse-<euid>". Callers that have nothing to do with instance handling still reach into SingleInstance to get this path. The KWinActiveWindowSource is built with it, and RunUse and the main Run build their SingleInstance from it. I'm moving the folder logic into a free function, DefaultRuntimeFolder(), declared in platform/runtime_folder.h. This is better than leaving a static on the class, because the folder is a platform concern and the upcoming status publishing will need it too. Every call site switches to the new function and includes the new header. Whether DefaultFolder should stay as a forwarding wrapper still needs a look. I'd rather drop it so that there is only one source of truth.

The existing InstanceFolder test already checks both branches. It sets XDG_RUNTIME_DIR to /run/user/1234, then unsets it with TMPDIR=/var/tmp, and finally restores both variables. It only needs to call DefaultRuntimeFolder() and include the header. The expected strings stay as they are, which shows the paths did not move. I'm also reordering the includes in the test file a little.